In the 素点表 window, pressing Enter in the class list presses a button and steps back a class. The three report windows (素点表, 教科別順位表, 平均点・最高点一覧表) should not do that; Enter there should press nothing. They also repeat the same window setup code three times.

Today frmPrintAverage, frmPrintSoten and frmPrintJun are each a plain QDialog. Each one sets the title and a 1000×760 size and builds a bold heading label at 1.4× the font size. Each makes its 72×32 buttons at y 9, keeps its own Session& mSession and PreviewPane* pane, and overrides resizeEvent to call pane->Form_Resize. The Enter bug probably comes from QDialog's default-button handling. Push buttons in a dialog are autoDefault, so Enter in Combo_class fires the first one, and in frmPrintSoten that is 前組. Setting autoDefault off by hand in three dialogs would only add to the duplication.

So I'll move the shared parts into one base, ReportWindow. It takes the session and the title, owns mSession, pane and the resize handling, and gives makeHeading(text, width) and makeButton(text, x) so the button setup lives in one place. The heading text must stay a separate argument, because 素点表 shows "素点一覧表" as its label. The Command*_Click handlers still call reject(), so the base probably needs to stay dialog-like; that needs a look. Each header then drops its QDialog include, its PreviewPane forward declaration, its resizeEvent override and its mSession member. A test should press Return in Combo_class on the last class and check that currentClass stays 3 and the window stays visible.